The server's snapshot download streams a rustic dump to the client, but the only way we run a child today waits for it, which does not fit an event loop serving many connections. We need to start a child and watch it from the reactor: read its output and error pipes without blocking, and learn that it has ended without waiting. A failing dump must cut the body, a rustic that cannot start must give a 500, and a client that leaves or a server that stops must leave no rustic and no open descriptors behind.

What the child-process layer offers now is run_child_captured, which takes a spec and a time limit and hands back the finished result, or timed_out if the child ran past the limit. That is fine for one-shot commands, but the download path needs a DumpStream that the transport polls through DumpBody, on the reactor, while rustic is still writing. So I want ChildProcess::start to return a running child whose pipes are non-blocking and can be taken by the caller: take_stdout and take_stderr each hand over a UniqueFd once, and a second take returns an invalid one. The end of the child also has to be something the reactor can watch. I'll give it exit_descriptor, probably a pidfd, and check_exit, which reaps without blocking and reports whether the child has ended, with exit() holding the status afterwards. Once the end has been seen, exit_descriptor returns -1, so nothing keeps watching a closed descriptor. stop() kills a child that is still running.

Blocking reads on a worker thread would be the other way to go. It would cost a thread per download, and the stopping and leaving cases would be harder to clean up, so I'm keeping everything on the reactor.

The tests pin the contract down. Standard input is the null device, so `read line` fails at once and the shell exits 5 after printing one byte. Polling the exit descriptor then shows it ready, and check_exit reports the end. One read returns that single byte, and the next returns 0. For a child that keeps running (`sleep 60`), a read fails with EAGAIN, check_exit is false, and stop() ends it. The server-level tests cover the rest: a cut body (curl exit 18), a 500 reading "cannot run rustic: Permission denied", no processes left in the dump's group, and no leaked descriptors. To make the dump's body reachable from those paths, DumpBody moves into the header.